The benchmark keeps the conversion's whole output for both the large and small inputs in the parent process's memory for the entire run, so that the "job's limit" series can write it back out. That is hundreds of megabytes sitting in the parent. It probably inflates every child the benchmark forks and may skew the other series' timings and memory figures. The parent should stay small. The limit series should still write exactly what the conversion writes, with any cost of getting those bytes into the child kept out of the timing.

Today main runs one untimed conversion per input inside InChild, reads dir/kOutputName back into two strings, largeOutput and smallOutput, and keeps them for the whole run. The "job's limit" lambdas pass those strings to Limit. Limit walks every 4096th byte to fault the pages in before it starts its clock, because a child's first look at its parent's memory costs a page fault a page. So the page-fault cost is already kept out of Limit's own timing. The price is that the parent carries both outputs in memory for the rest of the benchmark.

That price falls on everything else. Each series runs in a child, and a child forked from a parent holding the whole large output probably pays for that parent's size, at fork and possibly in any memory figure it reports. The limit series is already marked memory = false, but the copy and conversion series are not, and they gain nothing from those strings. I want the parent to hold only paths.

The existing code points to a clean way to do this. The conversion already leaves its output on disk as dir/kOutputName. Instead of reading it into a string, I rename it to a name of its own per input, kLimitLargeName and kLimitSmallName, so the next conversion doesn't overwrite it. Limit then takes a file name rather than bytes. It reads dir/source into a std::vector<char> it owns, before the clock starts, so the read stays untimed just as the page touching was. The touching loop goes away, because the child's freshly read memory is already its own. Fresh allocations still fault on first write, but that happens during the read, outside the timed span. Making a copy in the parent before forking would not help, since the parent would still hold it. Re-running the conversion inside Limit would spend far more time than reading a file.

A few edges need care. If the conversion fails, made.ok is false and no rename should matter; the message should show made.problem. If the conversion succeeds but the rename fails, the error_code message should be printed instead. So the fprintf picks between the two, and main returns 1 either way. An output of zero bytes used to be caught in main by bytes->empty(). Now Limit catches it, returning Failed("cannot read the limit's bytes") if the file is missing or empty. Leftover files with these names from an earlier run are replaced by the rename, which is what I want. The comment on memory = false, "holds the whole output in memory", is still accurate, because the child now holds it.

Outside this function, I should check whether anything cleans the folder at the end of a run. The two new files are as large as the conversion's output and would otherwise be left in dir. Whatever reads kOutputName after setup should also be checked, since that file no longer exists after the setup loop until the next conversion series writes it.

A test should confirm three things. The file Limit writes should be byte-identical to the conversion's output for both inputs. The parent's resident size after setup should no longer grow with the output size. And removing or truncating the limit source file should make the series report a failure rather than time an empty write.